The hot-folder batch keeps one exiftool running in its stay-open mode to read and write metadata on customers' files, but that exiftool runs with no bounds at all. A malformed or hostile file can make it grow without end in memory or spin on the processor, and the batch can only wait on its timeout. I want the long-lived exiftool held within a memory ceiling and a processor-time budget. Each file should still get its full time allowance even late in a long run. When exiftool dies from the time limit, the caller should be able to tell.

Today the session owns a plain QProcess. In start() it first polls whether the process has ended, reuses it if it is still running the same program, and otherwise calls kill() and starts a fresh exiftool with -stay_open True -@ -. Nothing limits that child. Because it lives across many commands, one bad file can drive it to any size, and a loop inside it only ends when our own timeout does.

The project already has LimitedProcess for running children within an address-space limit and a processor-time limit, so I switch the session to it. The constructor takes maxAddressSpaceBytes and cpuSeconds beside the timeout, and the header's forward declaration and unique_ptr change from QProcess to LimitedProcess. The catch is that processor time is counted over the process's whole life, not per command. If I gave the child exactly cpuSeconds, a file late in a long run would inherit whatever the earlier files used and could be cut off for no fault of its own. Restarting exiftool before every command would fix that, but it throws away the reason the session exists: loading Perl and exiftool's modules once. So I give the child 2 × cpuSeconds and, in start(), start it anew once it has used more than cpuSeconds. Every command then begins with at least cpuSeconds left.

To know the time used I add cpuSecondsUsed(), which reads /proc/<pid>/stat. The program name sits in parentheses and may hold spaces or parentheses, so I split only after the last ')'. From there utime and stime, fields 14 and 15 of the line, are the 12th and 13th after the name. I add them and divide by sysconf(_SC_CLK_TCK). Any failure returns -1: no process, no pid, no file, too few fields, or a non-positive tick rate. Since -1 is never greater than the budget, an unreadable count keeps reusing the running exiftool, and the hard 2× limit is still there behind it. With cpuSeconds at zero or below, no time limit is passed to LimitedProcess and the restart check is skipped entirely.

When start() replaces a running exiftool, it now calls stop() rather than kill(). stop() ends the running exiftool, if any. The old one has done nothing wrong, so ending it this way seems better than killing it outright, though I still want to look at what stop() does in full.

Callers need to know why a command failed, so I add m_passedCpuLimit with a passedCpuLimit() getter. run() clears it at the start of each command. In runOnce, the branch that finds exiftool died before finishing its output reads _process->passedCpuLimit() before calling kill(). The order matters, because kill() resets the process. Every place that builds a session must pass the two new arguments, and the worker will probably want to report a processor-time failure differently from an ordinary one. Those call sites still need a look.

Tests should pin down three things. A session whose exiftool has used more than cpuSeconds is restarted before the next command, and one under the budget is reused. A command that exceeds the limit fails with passedCpuLimit() true, and the next command clears it. The /proc parse must give the right seconds even when the process name holds ") " inside it.